Every serial exchange pays overhead it doesn't need. Before each exchange, clearing errors always takes the receive lock and reads the error counters, even when the port has no counters and the caller wants no queue status. After every write, we query the output queue even on a pseudo-terminal, where it is always empty. These costs add up in tight request/response loops, so both paths should skip the unnecessary work.

Right now ClearErrors always takes rxMu_, calls CountedErrors(), and merges the result with the pending errors_ it swaps out. It is called before every exchange. When the port has no counters (hasCounters_ false) and the caller passes no COMSTAT, there is nothing under the lock worth reading. I would add an early path that does only the atomic errors_.exchange(0), writes the result through errors if that is non-null, and returns TRUE. Since errors_ is atomic, that still works without the lock. I have not confirmed that CountedErrors contributes nothing when hasCounters_ is false, so I need to check that.

In Write, WaitForOutputDrain polls TIOCOUTQ after writing. A pty hands bytes straight to the peer's input, so the queue reads zero and the ioctl is wasted. When isPty_ is set I would treat queued as 0. That skips the TtyFlush and sent adjustment the same way a zero reading already does. isPty_ may need to be set when the port opens, so that needs checking. Tests should confirm that ClearErrors still reports and clears pending errors on the fast path, that it accepts a null errors pointer, and that a write to a pty reports the full byte count.